Report code writes its private work files (report copies, the upload debug copy, decoded documents and task audio) through an editor-level helper. The platform file layer already has its own private-file module. Having two routines for the same job means the modes and error reporting can drift apart, and some sources include both headers. Every such write, including those in the writer tests, should go through the single platform routine. The tests should confirm that files still get the same private handling.

Today `writePrivate` from `editor/report/WorkFile.h` is called by the upload debug copy, the work-copy retry loop, `DecodeBase64ToFile`, `TAudioTask::writeAudio`, and `TWPForm`'s last-message and stored-document writes. Several of those files already include `platform/files/PrivateFile.h` as well, so the editor helper overlaps with the platform one. I am switching each call site to `PrivateFile::save` with the same arguments: path, data, and an optional `QString *error`. Callers that trace or show the error text keep working, and the audio path still removes its empty placeholder when the write fails. Once nothing includes `WorkFile.h` for this helper, the include comes out everywhere. Whether the header itself can go still needs a check of its other users.

In this test file, the `writers()` table lists the "work file (report copies, upload copy, decoded documents)" writer. `ModesAsTheFolderAndTheFileGive` also writes `work/lastreport.rtf` under `::umask(0)`. Both must call `PrivateFile::save` directly, so the suite exercises the routine production code now uses rather than a wrapper that may disappear. The two-argument form without an error pointer has to stay valid for these calls. The mode test should keep pinning down that the file is written and succeeds under a permissive umask. Its existing mode checks on the other files should stay as they are, so no behaviour changes with the move.